The command line prints its failure reasons only in Chinese, for example for a full disk or for a file another download is writing, even to users whose locale is not Chinese. Messages should follow the user's language: English by default, and Chinese when the locale variables ask for it. The end-to-end fault tests should then expect the English wording.

The fault tests run the real binary and search its output for exact reason texts. Today those texts are Chinese: "(另一个下载正在写入这个文件" for two runs writing into one folder, and "(磁盘空间不足, engine code 21)" for a full disk. The wider work makes the language follow the locale variables, where the first one that is set and not empty decides, and anything that is not zh falls back to English. The harness probably starts the binary without a Chinese locale, so the assertions must now look for "(another download is writing this file" and "(the disk is full, engine code 21)". I should check how the harness sets its environment, so the tests do not pass or fail depending on the developer's own LANG.

I keep the structure the same. The lesson number, the "#2 failed: " prefix with the file name, and the ", engine code 21" suffix stay the same, and only the reason text changes. I rewrap the full-disk assertion because the English string makes the line too long. The choice of language itself is tested in unit tests, so these fault tests only need to pin down the default English output.